Starting a program can quietly do the wrong thing today. The program name, the arguments and the working folder are handed to the system as C strings. If any of them contains a NUL byte, the system sees it cut short and may start a different program, pass different arguments or use a different folder. When starting a program and collecting its output, a failed read is treated as the end of the output, so the caller gets partial output that looks complete.

Wanted: any of these texts holding a NUL is refused with an invalid-argument error before anything starts. An output read that fails reports the system's error instead of returning partial output. A detached start only reports success when that is actually known.

Right now `run` and `start_detached` both go through `locate`, which only looks at the program and the working folder. `find_program` returns any name with a slash unchanged and otherwise searches the path folders. None of these checks for an embedded NUL. Every text eventually becomes a `c_str()` for exec or chdir. So `"tool\0x"` runs `tool`, an argument `"S1\0-rest"` arrives as `S1`, and a folder with a NUL changes into its prefix. Files elsewhere get a shared check and an invalid-argument error for this, so processes should refuse the same way with the same message.

I'll put the argument and folder check at the top of `locate`, because both entry points already call it; `locate` just needs the argument vector as well. The program check goes into `find_program` itself rather than `locate`, since `find_program` is public and should refuse a NUL on its own, and `locate` calls it anyway. Checking before `fork` means nothing is started and no pipe is opened when the input is bad. Refusing is better than cutting at the NUL, because the cut text is exactly the wrong command we want to avoid.

The read loop in `run` has a second problem. A `read` that returns -1 with any errno other than EINTR goes down the same branch as end-of-file: the descriptor is dropped and the loop continues. A failing `poll` just breaks out. Either way the caller gets a `Finished` with truncated output and a real exit code. I'll keep the first errno in a `failure` variable and stop both loops once it is set. Then I close our read ends before `wait_for`, so a child that is still writing gets a broken pipe instead of blocking on a full one and hanging the wait. After the wait I return the system's error. The child must still be reaped on this path.

In `start_detached`, the middle child calls `fork` again. If the parent has threads, that runs the fork handlers and takes allocator locks, which is not async-signal-safe after a fork. `_Fork` does the raw fork without those steps, and that fits the existing rule that only async-signal-safe calls happen between fork and exec. The outer `fork` runs in the parent and can stay as it is. In the parent, the loop reading the status pipe retries on EINTR. Any other read error currently counts as "no errno came back", which means success. That case should return the error instead.

Edge cases: the empty program name must still give the not-found error, which works because the NUL check comes first and an empty string holds no NUL. An argument list with no NUL in it behaves as before. A relative program with a working folder is still resolved against the current folder.

Tests: a table of program path, bare name, argument and folder, each holding a NUL. Each one must fail with the shared NUL error from both `run` and `start_detached`, `find_program` must refuse one too, and a fake tool must record no calls. For the read failure, a signal handler can `dup2` a folder descriptor over the output read end while the child is writing. The next read then fails with "Is a directory (os error 21)". The test checks that this error comes back instead of "first" alone, and that no unreaped child remains.